The launcher has no reliable way to copy a game file into the library or to replace a small file's contents. Installing a wad means copying a file that can run to hundreds of megabytes, and if that copy fails partway, the file already in place must survive intact rather than be left truncated. A read-only target should be refused the same way a plain overwrite would be. Copying a file onto itself should leave it alone. Failures should report the launcher's usual error numbers so the installer can show meaningful messages.

Today FileOperations can create and remove folders, probe write permission and match wildcards, but it has no file copy and no whole-file write. The game installer needs to place a chosen wad under GamesDir, and probably other settings code needs to rewrite small files. Every operation here follows the same pattern: ask FaultInjector first, resolve the path through PathResolver, then map failures through ErrorMapping. The new operations should follow that pattern too, so tests can inject faults and callers get consistent error numbers.

QFile::copy is the obvious tool, but it refuses an existing target. Working around that means removing the old file first, and then a failed copy loses it. Reading the whole source into memory and writing it out in one go is also a poor fit for files this large. So I plan to open the source with QFile and stream it in 1 MiB pieces into a QSaveFile. The QSaveFile writes to a temporary file beside the target and renames it over the target only on commit. If a read comes back empty while the source is not at its end, or a write comes up short, I cancel the write, and the earlier target stays untouched. writeFile uses the same QSaveFile approach for a byte array.

Several checks have to happen before any bytes move. A missing source should give 53, so I map std::errc::no_such_file_or_directory through fromSystemError. A directory as source or as target is PathFileAccessError. If source and target resolve to the same canonical path, I return success without touching anything. A rename-based replace might succeed over a read-only file where a plain overwrite would be refused, so I check the target's WriteOwner flag myself and return PermissionDenied (70). A missing target folder should surface as 76 through the OpenError mapping; I still need to confirm that fromFileError really yields 76 there. QSaveFile does not always set an error code when a write or commit fails. A small helper therefore substitutes WriteError when error() reports NoError, so a failure never maps to success.

The header needs both declarations, with a comment stating the error numbers and the keep-the-earlier-file guarantee, plus a QByteArray include. The callers then need to use them: the installer for the copy, and probably the auxiliary-file writers for writeFile. I'll check each caller's expectations against the documented numbers.

Tests should cover these cases. Copying over an existing file replaces its contents. A missing source gives 53, and a missing target folder gives 76. A read-only target gives 70 and its contents are unchanged. Copying a file onto itself leaves it byte-identical. A directory on either side gives the access error. An injected Read fault on the source or Write fault on the target comes back unchanged and leaves the target as it was. A file larger than one chunk must copy exactly, so the chunk loop is exercised more than once. For writeFile, a test should show the new bytes replacing the old and an injected fault leaving the old bytes in place.